When a user starts one of the programs (Qm48V3, Qm48V3_DspFlasher or TestQm48TcpClient) under a file-size limit (`ulimit -f`), its log soon reaches that limit. From then on, every entry fails to be written and is dropped silently. Nothing tells the user that logging has stopped. Depending on how SIGXFSZ is set up, the program may even be killed outright.

What is wanted: each program keeps running past the limit and prints exactly one line on standard error naming the log. The log file stays within the limit, and the program still ends normally on a signal. Program-level tests should guard this.

Today `moxerrorlog::WriteEntry` formats the line into `LineBuffer` and writes it in a loop. That loop retries only on EINTR and breaks on any other failure. Under RLIMIT_FSIZE, a write that crosses the limit comes back short. The retry of the rest then fails with EFBIG, or the process gets SIGXFSZ if that signal is at its default. If the signal is ignored, the loop just breaks. The next entry fails the same way, and so does every one after it, with nothing on standard error. The echo callback still runs, so a user watching the echo has no hint that the file stopped growing.

The log-level fix belongs in the error log. I will split the write loop out into a `WriteLine` helper and treat EFBIG as permanent for the life of the process. A full disk may clear, so that case still just drops the rest of the line. When EFBIG is seen, the helper sets `SizeLimitReached`, closes the file and prints "<FileName>: file size limit reached, no further lines are written to this log" once to stderr. `WriteEntry` then skips both reopening and writing while that flag is set. Lifting the limit should not bring the log back; a unit test in the log tests covers that in a forked child with SIGXFSZ ignored.

That unit test covers the class, but not the programs as users run them. So this file, which already starts real programs via `RunProgram`, needs a test that forks and execs each of the three binaries from `testenv::BinDir()`. Each binary gets its own folder under `testenv::Root()`, a soft RLIMIT_FSIZE of 128 bytes and SIGXFSZ reset to its default before exec. Resetting the signal matters: it forces each program to handle SIGXFSZ itself rather than inherit an ignore from the test runner. I still need to check that each program's startup really ignores SIGXFSZ; if one does not, that has to be added there too. Standard error goes to a pipe created with `pipe2(..., O_CLOEXEC)`, and the limit does not apply to pipes, so the one message always gets through.

The parent drains the pipe with `poll`/`read` while it polls `waitpid` with WNOHANG. It waits up to 20 seconds for the message, then 300 ms more to check that the program has not died at the limit. After that it sends SIGTERM, waits again, and falls back to SIGKILL with a failure if the program does not end. After the exit it drains what is left, then expects a normal exit with status 0. The message must appear exactly once, checked by searching again past the first hit. The log file must be no larger than the limit. The message is matched on its "file size limit reached" prefix together with the log's name, such as `Qm48V3DspFlash.Log`, not the whole sentence.

Some edge cases. The 128-byte limit is meant to fall inside each log's second line, so the first entry is written whole and the second hits the short write and then EFBIG, which is exactly the path under test. Before exec, any failing `dup2`, `chdir` or `setrlimit` exits with 120, and a failed exec exits with 121. Both show up as unexpected exit codes rather than hangs. Only the soft limit is lowered, and `getrlimit` supplies the hard one. A program killed by a signal is reported by its signal number, and the remaining checks are skipped for that case.

The test needs `support/testenv.h` for `Root` and `BinDir`, plus the fcntl, filesystem, functional and poll headers.